The debug banner printed when a temperature-range wizard starts (channel, range min/max, correction min/max) is copied line for line in two separate start paths. Keep that output exactly as it is, but have it come from one shared place so the two paths cannot drift apart.

Today both RangeScaleWizards::startRange and RangeWizardFlow::start send the same six lines through CalibratorPanel::debugLine. The first is a "start wizerd" marker with the channel number. Then come range_min, range_max, correction_min and correction_max, each formatted with QString::number. The last is an "end wizerd" marker. The only difference is that one builds the channel string once and the other builds it twice. I keep the text byte-for-byte, including the odd spelling "wizerd", because anyone reading or filtering these logs may rely on it.

I put the helper in WizardChain as a static member. It needs no chain state, RangeWizardFlow already holds a chain, and the helper belongs to the wizard sequence rather than to the panel's general debug facility. The header gets the declaration with a short comment. Both callers pass the values they already read from their boxes. A test should capture the debug output for one channel and check the six lines, their order, the channel in both markers, and the number formatting.